BBCode output always writes sizes as [size=1] to [size=7], the levels of <font size>. vBulletin and XenForo read those correctly. phpBB reads the number as a percentage, and SMF and similar forums expect px or pt. On those forums, text comes out tiny or the tag is ignored. Users need to choose the size unit the target forum reads, so the written size shows the same as the HTML level.

Today this file turns a size attribute into a level 1–7 with FontSizeLevel, and the BBCode writer probably puts that level straight into [size=N]. The other dialects need the pixels that browsers give that level. FontSizePixels(level) and kMediumPixels already exist here, so I can derive everything from them. Percent is pixels*100/medium, pixels is pixels with "px", and points is pixels*0.75 with "pt". Each is rounded to a whole number with std::lround, which is why I pull in <cmath>. Levels keeps the old behaviour by falling through to FontSizeLevel. I won't keep a separate hand-written table per dialect, because it could drift from the pixel table the HTML side uses.

Rounding means a forum won't show exactly the browser's pixels. Anything that compares or measures shown sizes, such as line-size or "smaller" logic, should use what the forum will actually render. So BbcodeShownPixels inverts each rounding: percent back to medium-relative pixels, and points divided by 0.75. The dialect also has to reach the settings, the menu, the command-line option, the Set.BBCodeSize statement and the summary. Tests should pin down each dialect's string for every level 1–7, the rounding, and that Levels output stays unchanged.